The visit and batch jobs are tied to the SQLite store class. They open it directly and give no account of the caller's settings when they do. The jobs should work against the general content store, so a store can be chosen and opened according to the loaded settings rather than always being the SQLite one.

Today LoadedVisit holds a KPLSqliteStore pointer and can own one. When no store is given, OpenVisit makes a KPLSqliteStore and calls Open on the path. The batch run, the measured checks and the variable-name loading all take KPLSqliteStore too. Everything they actually use, such as LoadCatalogue and Error, is content loading. None of it depends on SQLite, so the concrete type is the only thing tying them to it. I retype all of these to KPLContentStore, and the header includes KPLContentStore.h instead.

Opening moves to OpenStore, which takes the store, the path and the loaded settings. That way the settings can shape how the store opens, instead of each caller calling Open on its own. On failure the job still reports the store's Error and fails with kStore. A test should pin down both cases: opening a visit without a caller-given store still works, and a bad path still yields kStore with the store's message.